The track adders take a section's initial state as a bare int (0 to 3), and a route's state as a raw byte. A caller can pass any number, and a reader has to remember which code means occupied, route-locked or lever-locked. These parameters should take the project's named state types instead, so a wrong value stands out at the call site. The resulting flags must stay the same.

AddTrackSection now takes an int initialState and compares it with 1, 2 and 3 to set Occupied, RouteLocked or LeverLocked on the new TTrackSection. Any other value, 0 or something out of range, leaves all three flags clear. AddRoute takes its state as a std::uint8_t. The rest of the simulator is moving to scoped enums such as IndicationState, RouteState, StationPanel and GroupCancelState, so these two adders are odd ones out. They let any integer through and hide what the codes mean. I'll give AddTrackSection a SectionInitialState parameter and compare against Occupied, RouteLocked and LeverLocked by name. AddRoute will take RouteState, which the route records probably already store. I'm keeping the if/else chain rather than switching to a switch statement. The chain still sets nothing for an unnamed value, so a stray code stays harmless.

Every caller that passes a literal int or byte will need the enum instead, and I still need to check those callers. The existing test, InitialStateSetsAtMostOneFlag, should carry over. It needs to cover None and each named state setting exactly its one flag. It should keep a case outside the named values, SectionInitialState{4}, that sets no flag. It should also check that EndReserved stays 0. Failure messages print the numeric code through CodeValue, since the enum no longer streams as an int.